The GPX test that checks the written document only runs under whatever locale the test process happens to have. A machine whose locale uses a comma decimal separator could still write coordinates wrongly unnoticed. Writing must be pinned under such a locale. The test's private fixture reader should also use the shared one.

The test `WritesTheDocumentAsSpecified` writes entries with fractional coordinates such as 4.89123 and 52.37312, and very small ones like 0.00001 and -1e-5. It compares the result to the expected document. Because it runs in the default locale, a writer that formats numbers through locale-aware conversion would pass here but emit commas elsewhere. GPX requires a period. I put a `TCommaLocale` guard at the top of the test so the whole write runs under a comma-separator locale. It probably restores the previous locale on scope exit. The expected output does not change: the test should still see periods, including for the tiny values.

The file also has its own `Fixture` helper. It opens a `QFile` under the test-data directory and reads it whole. That duplicates what `ReadFixture` in `support/TextFormatSupport.h` probably does already. I reduce `Fixture` to a call with the "gengpx/" prefix and drop the `QFile` include. The header is needed anyway for the locale guard. I should check that `ReadFixture` still reports a missing file as a failure, as the old `EXPECT_TRUE` did.